The settings reader `IniFile` still exposes its accessors as `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger`. These capitalised names clash with the lower camel case used for other functions in the code, such as `readSettings`, `convertNumber` and `unitIsFahrenheit`. The four methods should be spelled `readString`, `readInteger`, `writeString` and `writeInteger`, and every caller and test should use those names. Behaviour must stay exactly as it is. The point is that readers no longer have to remember which style each class uses.

`IniFile` is used in several places. The form's `readSettings` reads the adapter type, port and device, the two chip ids, the unit, the output path, the frequency and the one-wire switch. `readAdapterSettings` reads the adapter values. `WriteDefaultSettings` writes the placeholder file. Each of them calls the capitalised accessors, and so do the tests: the default-settings read-back test in this file and the `IniFileTest` cases. The request is only to rename the methods. Every call keeps the same section constant, key, default and return handling, so no behaviour changes.

I am renaming in place rather than adding lower-case wrappers and keeping the old names as aliases. Aliases would leave two spellings side by side, and that mixed style is the very thing this task is meant to end. The class declaration and definition probably need the rename as well, and I still need to check them. I also want a search for any remaining `ReadString` or `WriteInteger` callers, since a missed one will simply fail to compile. Test names such as `ReadIntegerTakesCStyleHexAndDefaultsOtherwise` describe behaviour, not the API, so I leave them unchanged.

No new test is needed. The existing tests already cover the behaviour once they call the new names: the placeholders refused on read-back, frequency 30, the default report path, and the one-wire flag read as enabled. The write tests keep checking preserved file style and permissions and the "Unable to write to" error. Those tests passing under the new names is the check that nothing changed.